When a new node is added, a scanner or analyzer name it inherits may refer to a device that is not connected. It should then fall back to the first connected device of that role, in key order. Today every caller that needs this writes its own walk over the device map with a type check, and nothing tests the rule. The registry should answer this question itself, and the behaviour should be pinned down by a test.

Today, when AddNewNode finds that the inherited ScannerKey is not connected, it takes the shared device lock itself. It then walks DevicesBegin() to DevicesEnd(), casts each device to Scanner, and takes the first key that casts. The analyzer branch probably does the same. That is one copy of the rule per role, inside GUI code. The rule itself, the first device of a role in key order, has no home in the registry and no test.

I want the registry to expose two lookups: the first scanner key and the first analyzer key. Each returns an empty string when no device has that role. Following the FindAnalyzer/FindScanner pattern, they could take the lock themselves. But AddNewNode already holds the shared lock while it picks, so these will expect the caller to hold it, and the header comment says so. One template over the role type walks the registry's device map, which iterates in key order, and returns the first key whose device casts. The empty string lets the caller keep the inherited name when nothing of that role is connected.

In the registry test I want the ordering pinned. The test starts from an empty registry, where both answers are empty. It registers scanner S2, then analyzer A1. A1 sorts first, so the scanner answer has to skip a device of the other role. Adding S1 after S2 must move the scanner answer to S1, which shows that key order wins over registration order. Unregistering A1 must leave the analyzer answer empty. The test takes the shared lock around both calls, as callers must.